Adding a word at the head of each selected line and adding one at the tail are two separate commands that ask for a word and report results in near-identical ways. They should behave and word their messages the same way, so that a fix to one also covers the other.

The form class already has one shared runner, runTextTool, which takes a ToolGuard (None, Busy, ReadOnly) and a callable working on the TFrameMemoNode. The head and tail commands probably each repeat the same steps: ask the user for a word under a caption, stop if it comes back empty, apply it to the selected lines, and report. The only real differences are the caption, the end named in the messages ("Head" or "Tail"), and which TFrameMemoNode member does the adding. So I am declaring addAskedWord, which takes the caption, the end name as string_views, and a pointer to a member function that takes a string_view and returns an int. A plain lambda through runTextTool would still leave the prompt and message code in two places. A member pointer keeps each call site to a single line.

The two handlers then call this helper. Its body has to keep the current behaviour for an empty or cancelled answer, and it has to choose the guard that the handlers use now. That needs checking, but it is probably ReadOnly. Tests should check that head and tail still add the word at the right end of every selected line, that a cancelled prompt changes nothing, and that the messages name the correct end.